When a wake-up time comes and its station cannot be played, the wake-up tile shows nothing wrong. It reads as if the wake-up went fine, so the user never learns it failed. The tile should keep that time and show the short warning, with the reason, until the user clears it or sets another time, the same as for a time that came and started nothing.

Today the tile keeps a missed wake-up time only when the time came and started nothing, for example because its station had been deleted. missedTime() returns that time and it feeds warning, warningDetail and canClear. A start that fires but whose playback then fails is not handled, so the tile goes back to "not set" as if the wake-up worked. I want that failure to count as a missed time too. Then the existing warning and clear path covers it, and I don't need a second state or another property. The failure arrives some time after the start. Until it does, the tile should honestly read "not set", just as after a time that worked, and only then switch to the warning. I document that ordering in the class comment.

The real work is outside this header. Probably the player or scheduler needs to report the failure, and the model needs to store it, maybe through RadioUserDefaults, and emit timeChanged and warningChanged. The warning text for this case needs a reason that differs from the "started nothing" text. Tests should check four things. The tile reads "not set" before the failure. The warning and canClear appear after it. Clearing or setting a new time removes the warning. The sleep tile never gets a missed time.